The report-data benchmark prints per-stage resident memory figures whether the data set is read from a JSON file or generated from a facility count. When the data set is generated in-process, the allocator keeps freed memory from that step and the map later reuses it, so the figures come out misleadingly low. Anyone reading the output has no way to know this. The output and the header comment should say when the memory numbers can be trusted. The header should also point to how a grown data set can be saved to a file, so it can be read back for an honest measurement.

The benchmark measures memory as resident growth from a baseline taken while the heap should hold only the JSON text. The existing comment already calls this an upper bound, because the allocator keeps freed memory. That reasoning breaks when main generates the data set itself, meaning the first argument is a count (isCount) or is empty. Generation frees memory that then counts toward the baseline, and the map reuses it without growing resident size. So the "JSON to map" and "screen data sources held" figures understate the real cost. Fixing the measurement itself would need a separate process or allocator trimming, which is heavier than a benchmark warrants. Flagging the case is the proportionate fix. Since bench_reportview can already write a grown data set with N SAVE.json, I'll point to it in the header. That gives users a path to a file they can read.

I'll extend the comment beside the growth lambda to explain the caveat. In the report block, right after the peak line, I'll add a conditional line shown only when isCount is true or first is empty, saying the figures are too low and that reading from a file fixes it. It must print nothing in the file-read case, so that output stays unchanged. I also want to reflow the header's wrapped comment. I'll check that the isCount and first conditions actually cover every generated path, including the default with no arguments. A manual run of both modes should confirm the note appears only when the data is generated.